Every frame the quality filter loads carries float copies of its luma and colour planes. It also carries fixed-point copies and byte planes. Neighbours are already read only from the fixed-point copies, so the floats mostly cost memory and loading time. To limit that cost the filter keeps a lot of bookkeeping: a radius threshold, keeping source pixels to convert later, and a pool of float planes passed between frames. I want each frame to hold only the fixed-point and byte planes, with one simple way to load them, and I want the filter's results to stay sound.

Today `loadFramePlanes` takes a `floats` flag. When it is true, the `Loader` points the conversion kernel's float outputs straight at `p.y`, `p.u` and `p.v`, fills their sides, and includes them in the top and bottom border fill. When it is false, the float rows go into a per-band `scratch` vector and are thrown away once the fixed-point and byte rows are written. `loadFloatPlanes` then rebuilds the float planes from the same pixels on demand. The quality filter uses this in two ways. It keeps floats at load time when `options.radius <= FloatsKeptUpTo`. At larger radii it keeps the frame's ARGB words in `source`, and in `produce` it calls `takeFloats` and `loadFloatPlanes` from those words. A `floatPool` hands float planes from one produced frame to the next.

All of that exists only because the float planes are large. Since the fixed-point planes already hold every value as value × `FixedScale`, rounded, the float planes are redundant. The only thing they add is the precision below half a fixed step, and it only matters for the current frame's own pixels. I'd rather drop them entirely than keep tuning when they are made. Their readers will take `y16`, `u16` and `v16` and scale by a unit step. I'll add that step to the header as the reciprocal of `FixedScale`, so nobody spells out the division. Each of those readers still needs a look to confirm it does the scaling. I'm accepting a rounding difference of at most half a step on the current frame. Any test that compares filter output against a float reference should be checked against that.

In the loader, the conversion always goes through `scratch`. It is sized 2 × (width + 2) + 2 × `h8.width`, with the same row layout as the non-float path today. `m_floats` goes, along with the float `fillSides` calls, the float entry in the plane loop, and `fitFloats`. `FramePlanes::reset` stops sizing `y`, `u` and `v`. `FloatBorder` and its comment go away, and the struct loses those members. The header comment for `loadFramePlanes` also loses its explanation of when the float planes are left untouched. `loadFloatPlanes` is deleted.

The signature change needs care. `floats` was the third parameter with a default, and `counts` moves into that slot. Callers that passed four arguments must be updated. A stray `true` or `false` in the old position should fail to compile rather than silently turn into a pointer, but I'll still go through every call site. In the filter, `add` just becomes `loadFramePlanes(image, f->planes, &f->histogram)`. `FloatsKeptUpTo`, `Frame::source`, `floatPool` and `takeFloats` all go, as does the block in `produce` that made floats late. I'll also remove the tail of `produce` that returned the finished frame's floats to the pool. With `source` gone, the include of `imageaccess.h` in the filter is no longer needed.

Edge cases stay where they were. Odd heights still read the last source row twice through `std::min(y1, height - 1)`, and half and quarter sizes still round up. The banded parallel load still fills the top border in the first band and the bottom border in the last. The existing band tests keep covering that for the remaining planes.

The old test `fixedPlanesFollowTheFloatPlanes` compared fixed values against floats, so it has nothing left to check. What it also protected was reuse: a second frame loaded into the same planes has to overwrite everything, borders included. I'll keep that as its own test. It loads one random 37×23 frame into a plane set, then loads a second frame over it, and loads the same second frame into fresh planes. It then requires `y16`, `u16`, `v16`, `y8`, `h8` and `q8` to match exactly between the two sets. That needs small test helpers for a seeded random frame and a whole-plane comparison that includes the padding.